The check log writes each entry with a local timestamp such as "2026-12-16T18:49:20+01:00". On Windows with the older C runtime, the timestamp comes out wrong because the zone part is a zone name rather than a numeric offset. Each entry should carry a correct ISO 8601 offset on every platform, so that logs from different machines can be read and compared reliably. The file's SHA-256 fingerprint also depends on OpenSSL for one small job. It should be computed without that dependency and give the same lowercase hex result as before.

Right now iso_local_time builds the timestamp by asking format_local_time for "%Y-%m-%dT%H:%M:%S%z". It then assumes strftime wrote a four-digit offset like +0100 and inserts a colon two characters from the end. With Windows' older C runtime, %z gives a zone name instead. The colon insertion then corrupts that text, and the line still lacks a numeric offset. The only guard is a check that the text is at least five characters long, which protects nothing useful.

Rather than patching around %z, I'll drop it. I'll format only the date and time part and compute the zone myself from utc_offset(when). That helper takes the difference between the local and UTC calendar breakdowns of the same instant, so it does not depend on what strftime does with %z. I convert it to whole minutes, take the magnitude, and print sign, hours and minutes as "%c%02d:%02d". A few edge cases matter. Negative offsets west of Greenwich need the sign taken before the magnitude. Offsets with 30 or 45 minutes need the remainder kept. Zero should print as "+00:00", because the sign test is offset < 0. A daylight saving transition is handled because the offset is taken at `when`, not now.

In file_sha256 the OpenSSL EVP context is the only reason to include <openssl/evp.h> here. I'll use platform::Sha256 from platform/sha256.hpp instead. The reading loop keeps its 64 KiB buffer and its in.bad() check, and it feeds each chunk as a string_view. finish_hex returns the digest, which replaces the hand-written snprintf hex loop. The old "SHA-256 is not available" error no longer applies, and the build configuration probably no longer needs OpenSSL for this target, which needs a look.

Tests should pin down several things. The hash of a known file, such as an empty file, must match the standard SHA-256 digest in lowercase hex. The timestamp must match the pattern "YYYY-MM-DDTHH:MM:SS±HH:MM". Ideally the timestamp is also checked under a zone with a negative offset and under a zone with a half-hour offset, so that sign and minutes are both exercised.